The tests do not agree on how they detect an AddressSanitizer build. Some test only a macro that not every compiler sets, so timing bounds may still apply under clang's sanitizer. Sanitizer builds with clang should build cleanly and skip the same checks everywhere.

Today the soak test defines QUORVEX_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Another test repeats the same logic under the name QV_ASAN. The phone book view test checks only __SANITIZE_ADDRESS__, which not every compiler defines. Under clang's ASan, its CPU bounds would probably still apply. I will move the detection into one shared header, under_asan.h, and have all three tests include it and test QUORVEX_UNDER_ASAN. Three hand-kept copies would drift again.

In the soak test, kHeapSlack and kSecondHalfSlack are probably read only in code that is skipped under ASan. Clang would then warn that they are unused, so I wrap them in the same #ifndef. The record dialog lambda also has to stop capturing a structured binding, because clang 14 rejects that. A clang ASan build should then compile with these constants out and skip the timing checks.